Building the download/replace list for a large update keeps more memory resident than it needs to, and that memory stays taken for the rest of the update run. Every listed entry carries its own copy of the full installed path, and the entry collection is grown one step at a time, which leaves earlier blocks behind on the heap of the thread doing the work. The list, the judging results and the execute-bit repair must stay exactly as they are. Only the peak and lingering memory footprint while the list is built should be smaller.

Today readEntries takes appRoot and, for every non-delete entry, stores appRoot plus replace.destFileName(QString()) in ListedEntry::installedPath. That string is read in two places. ListedEntry::judge uses it to check existence and the MD5 of the installed file, and MakeDownloadReplaceListFunc::run uses it to call FileEntry::addExecuteBits on current executables. Each entry therefore holds a full absolute path for the whole run, on top of the replace and download specifications it already has. The entries vector is also filled by push_back with no reservation, so it reallocates several times as it grows. As I understand the comment I want to leave there, those discarded blocks stay as free but resident memory on this thread's heap until the run ends.

The path can always be rebuilt from two things that are already at hand, appRoot and the entry's own replace spec. So I drop the member. judge will take appRoot next to tempRoot and build installedPath as a local, which is freed as soon as the checks finish. FileJudge has to pass appRoot through, so it gets an appRoot member stored by value like tempRoot, and its worker loop calls judge(appRoot, tempRoot). readEntries no longer needs appRoot, and its signature gets shorter. In run, the execute-bit call rebuilds the same expression inline. It only runs for entries that are current and executable, so computing it twice for those few costs little.

I considered keeping the member and only fixing the growth. But the per-entry string is the larger and longer-lived cost, and it duplicates data the entry already has. A shared prefix with a relative suffix would also work, but it adds a type for no gain when destFileName already gives the suffix.

For growth, I reserve size_t(total) before readEntries runs. total is already in scope in run and is probably the number of listed entries. If readEntries stops early at an invalid section, the reservation is only somewhat larger than needed, which is harmless. If total undercounts, push_back still grows the vector the old way, so correctness never depends on it. I should confirm how total is computed and that it cannot be negative, since the cast to size_t would turn a negative value into a huge request.

Delete entries were never given an installedPath, and judge is still skipped for them in the worker loop, so they behave as before. The path built in judge has to be the exact same expression that readEntries used to store, appRoot plus destFileName(QString()). Otherwise isInstalled and isCurrent could change. The threading stays as it is: appRoot is a const member copied at construction, and each worker only reads it, the same way it reads tempRoot.

A test should build a list that mixes installed-and-current entries, installed-but-stale ones, missing ones, already-downloaded ones and delete entries. It should check that the replace and download lists and the isInstalled, isCurrent and isDownloaded flags match the old behaviour. It should also check that a current executable still gets its execute bits added at the right absolute path. Another case should stop at an invalid section, to confirm that the reservation does not change what is read or which section is reported. Measuring resident memory for a very large list would confirm the gain, but only as a manual check.